A text field that is not editable can still be reached by Tab, even though there is nothing to type into. Right-clicking a text field also does not bring up the field editor's context menu the way a left click hands off to the editor. Tabbing should skip read-only fields. A right click on an enabled, selectable field should open the editing context menu (Cut, Copy, Paste and so on) over the field's text.

Today TextField inherits canBecomeKeyView from Control, so editability plays no part in key-view looping. A read-only label-like field therefore stops Tab. I'll have it return true only when isEditable() holds and Control's own answer is also yes. That way the hidden and disabled checks Control probably makes still apply. By the time the mouseDown override runs, the window has already made the field first responder, and the override forwards the event to the field editor. rightMouseDown has no such path, so the event probably goes to the plain view handling and never reaches the TextView's menu.

I'll mirror mouseDown in rightMouseDown, with a few differences. If the field is disabled, not selectable, or has no window, it falls back to View::rightMouseDown. It calls makeFirstResponder only when there is no currentEditor yet, so an ongoing edit and its selection are kept. Then it forwards the event to the editor. I hold a strong self reference because making the field first responder can run responder changes that might release it.

Tests should pin down three things. Tab skips a non-editable field. A right click on a selectable field gives the editor's menu. A right click on a disabled field does not start editing. The new form keyboard tests probably cover much of the Tab order.